On processors with 512-bit vectors, LongMul now takes a word-column path for products past the start size, so the differential tests only ever exercise that path there. The limb path, which other processors rely on, goes unchecked on those machines. The tests should check both ways of multiplying against the baseline engine wherever they run.

In the differential test file, the operations list drives the randomized comparisons against the baseline engine. "mul" there calls LongMul directly, which for b[0] zero now dispatches to multiplyByWordColumns when wordColumnsEnabled() is true and to multiplyByLimbs otherwise. On an AVX-512BW machine the limb product is never reached. I'll add a second entry, "mul in limbs", whose lambda holds a testing::LimbProducts guard while calling LongMul, so the RAII object forces the limb path and restores the previous setting afterwards. I'll give it a count of 4000 rather than 8000, which roughly halves what the extra path adds to run time.

The targeted test ProductsWhoseRowsDropNearlyWholeUnits compares only the default path today. I'll compute a third result inside a scoped guard and assert it equals the baseline words too. I'll tag the message "in limbs" so a failure names the path. The guard is scoped tightly so later LongMul calls in the loop go back to the default path.